The SDL snapshot tests each carry their own copy of the same setup: finding the source tree, starting SDL with the dummy video driver, making a software renderer and a fake framework, reading pixels from the target surface, and tearing it all down. The screen snapshot test also draws the loading and settings screens, which their own tests already cover. It paints elaborate charts and minimaps that no check depends on. The setup should live in one place, and this test should keep only the scenario menu and map screen checks, with fixtures no more detailed than those checks need.

Today ScreenSnapshot derives straight from ::testing::Test and does everything by hand. It locates the source root with FindSourceRoot, sets SDL_VIDEODRIVER to dummy, calls SDL_Init and remembers that it did, creates a 1024×768 software renderer, and wraps it in a FakeFramework. It also keeps its own TempDir and a Pixel helper that reads the target surface and masks off alpha. TearDown undoes all of it in order and calls SDL_Quit. The map seams and world map snapshot tests repeat nearly the same code, with small differences in where SDL is started and at what size. Three copies of that code can drift apart, and they already have.

I want all three to derive from one shared SDL test base. It should own root_, dir_, renderer_ and Pixel, and take an optional size, since the world map snapshot draws at 800×600. In this file, SetUp calls the base SetUp first and returns if HasFatalFailure(). Otherwise a missing source tree or a failed SDL_Init would fall through into linking data/gfx and loading the layout with no renderer. TearDown keeps its own order for what it still owns: device loss and destroy, restoring g_Settings, then the base TearDown, then folder_.reset(). The renderer and framework must go before SDL shuts down, and the base probably handles that internally. I still need to confirm that the base's Pixel masks to the low 24 bits exactly as the local one did, because the wallpaper check compares against 0.

The combined loading-and-settings test goes. The loading bar's green fill and the settings flag and e-mail page are drawing concerns, and the loading and settings screens have their own tests with the recording renderer. Those tests assert on draw calls rather than sampled pixels, which is a firmer check. Before deleting this one I need to make sure those tests really cover the progress bar, the flag and the play-by-email page. Dropping it also removes the need for world_builders, the CDXUTTabFrame include, the dialog header and the screens' headers here.

The fixtures shrink to what the assertions read. The scenario picture is checked only for being drawn in its rectangle, differing from the wallpaper at a corner, so a flat sea-blue fill does the job. That removes the sine and cosine coastline and with it <cmath>. The minimap likewise becomes one green colour filled across h * pitch texels with std::fill. That fill is valid only if pitch is in texels, which the old per-pixel indexing y * pitch + x already assumed. Info() loses the description parameter and the author, version and date keys, since the menu test checks entry count and picture, not text. RenderFrames becomes an inline loop over two times, keeping the note that two frames let colours blend to their states.

In the map screen test I drop the productionPoints tweak, which nothing asserts on. I also drop the null check on GetCountry(1) and the empty check on Cities(), since the fixture scenario always has a first country and cities. If that fixture ever changed, the test would crash instead of failing cleanly. I accept that because the fixture is fixed data, but it is worth keeping in mind.

The remaining tests should pin down the same things as before. The scenario menu fills two entries, the wallpaper shows at (5,5), and the picture shows in kScenarioPictureId's rectangle. A start with the scenario folder removed raises an active dialog and renders without trouble. The map screen reaches game state 7 and draws its panels. All of this should keep passing unchanged on top of the shared base, and the other two SDL tests should pass after the same conversion.